The command-line compare only prints the result table, as text or JSON. In the GUI, the result grid's context menu can save that same table as CSV, and now also as an Excel workbook that keeps the grid's cell colours. There is no way to get those files from the CLI. That matters for scripted runs and for tests that want the exact file a member would save. The wanted outcome is `vantorel-cli compare [--json] [--csv FILE] [--xlsx FILE] BUY_FILE SELL_FILE`. It should write the same files the GUI menu writes, with the same sheet name and colours, and report failures with the GUI's messages.

Today `compare` takes exactly two positional arguments. It loads both grids with `loadGrid`, builds the result with `cli::resultOf`, and prints it. Any other argument count sends it to `usage()`. It has no way to write a file, so a CLI user can't reproduce what the result grid's "CSV로 저장…" or the new "Excel로 저장…" produce.

The GUI's save code now lives in shared helpers: `saveGridCsv` in GridText and `saveGridWorkbook` in GridWorkbook. `StringGrid` calls them with its grid, its sheet name and its own colour lookup. I want the CLI to call the same helpers rather than write a second CSV or xlsx writer. That way the two paths can't drift. For example, the `spreadsheetSafe` quoting in the CSV output applies to both for free.

Options can no longer be decided by argument count, so I parse them. I take args by value, pop each one, and handle `--csv` and `--xlsx` when a value follows. Any other `--` word goes to usage. Everything else is collected as a file, and there must be exactly two. One consequence: a trailing `--csv` with no value falls through to the `--` check and shows usage, which is the right result.

For the workbook, the sheet name must match what the GUI would use. That is the grid's objectName, so I pass "resultGrid", assuming that is the form's name for the result grid. This still needs a check against the form. The colours must match too. The GUI's result grid colours its cells through `resultCellColour(grid, c, r, …)`. I call that with default-constructed extra state and wrap the result in a `CellLook`. I should confirm that the empty trailing argument, probably a selection or highlight, is what the GUI passes when nothing is selected. Otherwise the saved colours would differ between the two paths.

If a save fails, I print the same Korean message the GUI uses, followed by the path and the helper's error text, and return 1. I don't print the grid in that case, because a partial success is misleading in a script. When saves succeed, output is unchanged: the grid is still printed, and the exit status still reflects `buyOk && sellOk`. One subtlety is that files are written even when a load failed. That matches the GUI, which saves whatever grid it shows. The top-of-file comment and the usage string both need the new synopsis.

Tests should pin down several things. Running `compare --csv out.csv buy sell` must produce bytes identical to `gridAsCsv` of the result, including the BOM and CRLF. The xlsx must have a sheet named resultGrid, with fills matching `resultCellColour`. The support `readWorkbook` helper can read that back, as in the StringGrid test. An unknown option, or a missing value after `--csv`, must give usage. An unwritable path must return 1 with the "CSV 파일을 저장하지 못했습니다: " or "Excel 파일을 저장하지 못했습니다: " prefix. The test should also confirm that stdout still carries the table when the saves succeed.